The rendering tests and their helpers do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero. Several lines run well past the column limit: long range-for headers, `EXPECT_EQ` calls wrapping `std::count_if` with a lambda, and vector literals. Some aligned trailing comments and case tables are padded inconsistently. This makes diffs noisy and means the formatter would rewrite these files as soon as anyone touched them. What is wanted is test and helper code that already matches the formatter's output, with no change in behaviour or in what the tests check.

In the plot test, the `Plot` fixture puts `protected:` at column zero, while the formatter expects a one-space indent. `BeginsWithTheBackgroundAndTheFont` has a range-for over four `Case` literals on one long line. It also has an `EXPECT_EQ` on the fill rectangle's vector that runs past the limit. `StereoPairTurnsEachImageAboutTheVertical` packs `std::count_if` with an inline lambda and the expected count of 1 onto single overlong lines. The same patterns recur in the key, bond-drawing and interpret tests and in `RecordingSurface::textWidth`, so I am handling them together rather than file by file.

I want exactly what the formatter would produce, not hand-tuned breaks. Otherwise the next person who runs it gets a diff again. So the range-for breaks after the colon with the initializer list on a continuation line. The vector argument drops to a line aligned under the first argument. Each `count_if` call splits its lambda onto its own line and puts the `1` on a final line by itself. I could factor the count into a small helper, and that would be tidier. But it would change the test's structure, and the aim here is purely whitespace. Elsewhere, trailing comments in struct definitions and case tables lose or gain padding so they align the way the formatter aligns them. Comment text that reflows across lines, as in the bond-width test, keeps its words unchanged.

Nothing semantic may move. The values in every `Case` literal, the comparison tolerances (`< 1` around 200.5 and 600.5), the expected op counts and the streamed diagnostics must stay identical. The check afterwards is that the suites build and pass exactly as before. Running the formatter over these files again should then produce no further changes. Other test files probably have similar drift and still need a look with the same formatter settings.